The summary page's construction-condition area is dead today. Its six items never get built for the chosen level-3 classification. Using their check boxes or radio buttons does not put the rows into edit mode, the ranges are never checked, and saving a registration drops the conditions. The area needs to work end to end.

Right now the main window builds the pages and the entry behaviours, but nothing owns the condition check boxes, radio buttons and range fields on the summary page. Switching to that page changes nothing there, and the save inputs carry no step for the conditions. The job is big: building the panels from the definition file, watching clicks and keys, checking ranges, and handing values to the NT_TBL_CONST_CONDITION rows. So I want it in its own ConditionPanels object rather than growing the window class further. That object finds the controls by name under the window, which is how InputBehaviours is already wired.

The window gets a m_conditions pointer, a buildConditionPanels step after buildBehaviours, and a public RefreshConditions. RefreshConditions runs when PageControl2 becomes current, and the classification lists may call it too. The hooks tie the panels to the window's modified state. The TDM1 constConditionPosted signal gets connected, and saveInputs passes saveConditions. One edge case: the level-3 code counts only when all three level boxes are filled, and an empty code hides every item. A test should check that switching to the summary page rebuilds the items for the current code. It should also check that a blank level clears the area.